The Linux tray player keeps no record of what gets played outside the app. Users who track their listening on ListenBrainz want the songs they play sent there. They should be able to enter their account token, and optionally a server, from the tray icon's context menu. Once a token is saved, played songs should be submitted, including in later sessions. Users who never set up an account should see no change apart from the new menu entry. Nothing about ListenBrainz should be created for them or run in the background.

Right now main() sets up the application, the jump-to-song window and the tray item, called Vireo. Vireo's context menu offers play modes, output, the sleep timer and maker pages, and its only request signal wired up in main is jumpRequested, which goes to showJump. Nothing submits listens anywhere. I want a "ListenBrainz..." entry after the Sleep Timer menu. It emits a new listenBrainzRequested signal on Vireo. Main connects that signal inside createIcon, the same way jumpRequested is connected, because the icon can be created again and each new one needs the connection.

In main I hold a ListenBrainzClient and a Scrobbler in unique_ptrs and create them lazily in one sendListens lambda. It builds the client on first use, with a listens.json file in app.workDirectory(), and passes in the token and server. It creates the scrobbler only when the token is non-empty. At startup I read the ListenBrainzToken setting and call sendListens only if that token is non-empty, passing along the stored ListenBrainzServer. The dialog's accountChanged signal goes to the same lambda, so entering a token mid-session starts scrobbling without a restart. Whether the dialog itself writes those settings needs a check.

There are edge cases. Clearing the token later still calls setAccount with an empty token, but the existing scrobbler stays alive. The client probably has to ignore or hold listens when it has no token, and I need to confirm that. The dialog is created per request with WA_DeleteOnClose, so repeated clicks can open several copies. That is acceptable for now. The lambdas capture by reference, which works because everything lives in main's scope until app exits. The tray menu test's expected action list has to gain "ListenBrainz..." right after "Sleep Timer" and before the separator.